The waveform view gets slow to paint when the source is short or jagged, because every frame re-rasterises the body and outline paths across the whole width. This happens even during capture, when only a few columns near the write head change, and even when nothing has changed at all. Painting should cost only what actually changed, and the picture must stay pixel-identical to a full redraw.

Right now paint() builds the body, upper and lower paths for every column on each call and strokes them straight onto the view. rebuildColumns also clears columnMin and columnMax outright, so there is nothing to compare against. A frozen ring or an unchanged file gives the same columns, yet the view pays the full cost again. Instead I will keep the previous columns and compare them. If the column count changes, the whole cached image is invalid. Otherwise I widen the first and last changed column by one neighbouring segment and by the stroke's reach (the glow plus mitered joints, kStrokeReach) and merge that into a stale range. Only that range of the cached image gets redrawn.

Caching only the body without the outlines would leave most of the cost in place. A plain dirty flag would still redraw everything. I need to clamp the range at 0 and at the width. The test edits ranges at the start, the end, the middle, a wide span and a single sample, and checks that the picture matches a fresh view exactly.